The main window's status labels (key, shift and mouse) and the enabled states of the Vare menu and the clipboard buttons do not follow what the user does in the editors. Column mode, in which typed data goes into a rectangular block, is missing. A shortcut can also mean one thing to the window and another to the editor control, and an unbound Ctrl+letter may type its letter. The labels, menu and buttons should track selection, keys, mouse and clipboard. Column mode should be entered and left from the keyboard, and every window shortcut should mean exactly one thing.

Today TCommands::Bind connects each command's menu and toolbar actions. It then binds every key of a command row with its own QShortcut parented to the window, and that shortcut calls the handler when bEnabled allows. Nothing else in the window looks at keys before the editor does. The editor's KeyDown signal passes only the virtual key and the modifiers, so a handler cannot tell what the key would type on the user's layout. The window has no mouse overrides, and nothing keeps the clipboard buttons in step with what the clipboard holds.

The QShortcut approach is what blocks the rest. The window cannot put anything in front of a command key: first updating the key labels, then letting column mode claim or leave the key, and only then running the command. Scintilla also keeps its own standard key bindings, so one combination can act both as a window shortcut and as an editor command. An unbound Ctrl+letter can even insert its letter on platforms that give it text. So I am dropping the shortcuts. The window's eventFilter will preview every KeyPress and hand it to a new FormKeyDown, which shows the key labels and then asks TCommands::bKeyDown to run the matching row. A Ctrl combination falls back to the plain Ctrl row unless another row has the exact combination. A disabled command still swallows its key, so the key never reaches the widget. TCommands::ClearEditorKeys strips the editor control's bindings of those keys, including the Shift and Alt variants of Ctrl keys, so the editor cannot act on them itself.

Column mode hooks into the editor's KeyDown, which is connected directly. The KeyDown signal gains the text the key types, and ColumnModeKeyDown takes the key by reference and zeroes it when it uses the key up, which keeps the editor from processing it. I keep the column logic in a TColumnMode member and the tracking state in a TSelectionTracking member. The window header then only declares the glue: UpdateSelection, UpdateColumnMode, ColumnModeOff, and the private PVT_ helpers for mouse labels, change detection and editor keys. PVT_bMouseChanged only stores state and PVT_bEditorKey only stores and shows state when something actually differs, so repeated events do not keep repainting the labels.

There are some edge cases in the event filter. A key that an editor ignores travels up through its parents, and through the filter again each time, so only the first receiver may count. That receiver is the focus widget, or the window itself when nothing has focus, and it must belong to this window. Without this check a command would run twice. Editor_Init must call ColumnModeOff before switching SE, so a new document never starts in column mode. Teardown needs care as well: focus-out events arrive while the window's parts are being destroyed. PVT_StopSelectionTracking has to run first in the destructor, and PVT_StartSelectionTracking runs after Commands.Bind in the constructor.

Besides the header, I need to change several other files. The commands source gets the key lookup and ClearEditorKeys. The editor's keyPressEvent has to emit e->text(). The event filter source handles the preview. The window source wires each language editor and the clipboard; PVT_bClipboardText caches whether the clipboard holds non-empty text, for the clipboard buttons. The window's own mouse press, move, release and wheel overrides feed PVT_WindowMouse. I still need to check that every ClearEditorKeys caller runs on each editor after Scintilla has set up its standard commands.

Tests should pin down a few things. A command key runs its handler exactly once, whether focus is on an editor or on nothing. A disabled command's key does nothing and does not reach the editor. Ctrl+Shift+X falls back to Ctrl+X only when no row has Ctrl+Shift+X. The editor no longer acts on a window key, and an unbound Ctrl+letter no longer types its letter. Column mode is off after Editor_Init. The shift label and the clipboard buttons follow the key state and the clipboard contents.